Classifying test images takes longer than it needs to. The model file is read only after every test image has been loaded, and the search structure over the model's projections is built during the classification step. When the model sits in an ordinary file, reading it and preparing it for the search should overlap with loading the images. The output and the refusal messages must not change.

At present classifySamples reads all samples first. It reads the model only after the empty-sample check. Then nearestTrainingRows calls nearestRows, and when plainKernels is false nearestRows builds a NearestIndex from the projections on every call. Those two steps cannot overlap. My plan is to give Model a search field and have readModel fill it when plainKernels is false. I will add an overload of nearestRows that takes a ready index. The old two-argument form then builds the index and delegates, so its other callers keep working. In classifySamples I start readModel through std::async, with async and deferred both allowed, so it falls back to this thread if no thread starts. I then read the samples alongside it.

Edge cases. The model is read early only for a regular file, which I check with QFileInfo::isFile. A pipe or device could block, or be consumed, even though there are no images, so for those the order stays as it is now. I skip the early read under plainKernels, which probably favours a simple, sequential path.

Because the model may already be loading, the empty-samples branch must pass a fresh Model() and ModelFileReport() to classificationProblem. It must not touch the shared ones, so the refusal still ignores the model. It does not wait for the future either. I believe a std::async future blocks in its destructor, so I should check that returning early still works out.

Tests should pin down the following. Classification results do not change. An empty test directory gives the same message. A missing model file still prints "cannot open config name".